When a program finds a left-over temporary error log that it cannot read, the console prints the left-over notice before the unreadable message, so the log looks recovered when it was not. The unreadable case should carry only the unreadable message, and the left-over notice should appear only when a left-over log was actually merged in.

In Error_Log_Open, three paths print the left-over notice. Two are the early failures: Open_Left_Over flagging the file unreadable, and fstat failing on the descriptor. Both print kLeftOver followed by kUnreadable before Cannot_Open. The third is after Close_Log_Descriptor: any outcome other than Unchanged prints kLeftOver and then Say, and that includes Merge_Outcome::Unreadable. So every "could not read it" case opens with the notice meant for a log that was taken up. I am dropping kLeftOver from the two early paths and printing it after the merge only when the outcome is neither Unchanged nor Unreadable.

I am also calling Say for every outcome rather than only for changed ones, so the wording for each outcome, Unchanged included, lives in one place. That only works if Say prints nothing or the right text for Unchanged, and I still need to check its branch. The Unreadable outcome keeps its existing close and Cannot_Open path.

A test should make a left-over temporary log unreadable and assert that the console shows the unreadable text without the left-over notice. It should also check that a mergeable left-over log still gets the notice, and that a run with no left-over log prints nothing new.